The sound-effects loading test is weak. It only checks that each chunk is non-null, has a nonzero length and differs from the others, so a chunk loaded from the wrong file or cut short would still pass. The test should prove that each of the six effects holds exactly the samples of its own WAV file.

Today the loop over `chunks(sounds)` checks non-null, then in an inner loop over earlier chunks checks `alen != 0` and pointer inequality. That inner loop never runs for the first chunk, so that chunk's length goes unchecked. Pointer inequality also says nothing about the content. I want a direct check that ties each chunk to its source file. The mixer plays the same 44 100 Hz mono 16-bit format as the files, so it should keep the data without resampling. A chunk's `alen` should then equal the file size under dat/ minus the 44-byte WAV header. I'll list the six file names in the order `chunks()` returns them (shot, rev_gun_choke_v2, explosion_v2, hero_hit_v2, radar_v2, thrust_sfx2) and compare sizes with `std::filesystem::file_size`. Streaming each file name into the assertion message makes a mismatch easy to read.

The null check has to become an `ASSERT_NE` so the test never dereferences a null chunk. This depends on each file having a plain 44-byte header with no extra chunks, which I should confirm. The test also needs `<filesystem>` and `<string>` to be included.